Symbol lookup fails for a module whose file path is longer than the classic short path limit. The lookup then gives an invalid map even when a valid .swd file sits beside the module, so crash reports lose function names and line numbers for code loaded from deep folders. Modules at any path length should find and read their map file.

MapFileForAddress currently calls VirtualQuery to get the allocation base and casts it to an HMODULE. It then reads the module's name with GetModuleFileNameW into a fixed buffer, passing a size of kMaxModuleFileName (260) characters. When the length comes back as 0, or as 260 or more, it returns InvalidMap. A module loaded from a path beyond MAX_PATH therefore never gets its map. I could enlarge the buffer here, but a shared helper in crash/system/win/loaded_image.h, FindModuleOfAddress, probably handles longer names already. It gives an optional TModuleOfAddress that holds Module and FileName, and it likely does the VirtualQuery and committed-memory checks too. That needs a look before I drop my own checks. With the helper, this function only maps "no module" to InvalidMap and moves the name into fileName. The kMaxModuleFileName constant and the raw lookup go away. FileDosTime and the cache key then work with the full name. FileDosTime may still use a short-path API, and that should be checked.

The test puts the probe DLL in a folder nested until its path is longer than MAX_PATH. It loads the DLL, writes the .swd beside the module, and checks that the map is valid and gives the expected line. Setup and teardown must delete that deep tree one level at a time, because remove_all stops at the short limit.